When a client's acquisition callback hits a processor fault, such as a write through a null pointer, today the whole process goes down. Catching C++ exceptions is not enough for this. The callback thread should survive such a fault in the client's code, cut that call short, return the chunk and go on delivering later chunks. Unloading the library must leave no signal handler of the library's behind.

In DeliverChunk, the `call` lambda sets bInCallback, runs the client's procedure inside a try with catch(...), and then clears the flag. That stops C++ exceptions, but a SIGSEGV or access violation never becomes an exception, so one bad callback kills the host process. I want to run the procedure through rtl::CallCatchingFaults. It takes a plain function pointer plus a void*, so I pass a capture-less lambda that casts the pointer back to the procedure's type. I keep the try/catch around it, because an ordinary exception still has to be swallowed. A fault abandons the frames between the client's code and the catch point, so those frames must not own anything of ours. The lambda and procedure hold only references, which probably makes this acceptable, and I'll say so in the comment. bInCallback is still cleared afterwards.

The fault catching presumably installs a process-wide handler. Its code disappears when the library unloads, so ProcessDetach has to call rtl::ReleaseFaultCatching before it clears DeviceData. By that point no engine thread remains. The test should use a raw callback that writes through a null pointer. It should check that two chunks still arrive, that nothing after the fault runs, and that on POSIX the SIGSEGV action after unload equals the one before. The callback needs no_sanitize_undefined so the sanitizers let the fault happen.